The tab bar's accessible interface and the list's row interface each keep their own cache of child interfaces by index. Each one registers the children, looks them up, and frees them in its own destructor, so the same bookkeeping is written out twice. I want one shared piece of child bookkeeping that both use, with no change to what assistive technology sees.

TabBarAccessible keeps a mutable map from tab number to QAccessible::Id. child() creates a TabAccessible the first time an index is asked for, registers it, and returns the looked-up interface. indexOfChild() walks the map to find the interface and returns its index, or -1 when the index is no longer below bar()->count(). The destructor deletes every registered id. RowListAccessible does the same for rows with RowAccessible, except that it returns the row without checking a count. Keeping two copies means every fix to caching or cleanup has to be made twice.

I'll move this into a small shared class, IndexedChildInterfaces. It gets an at(index, factory) that creates and registers a child lazily, and an indexOf(child) that returns -1 when nothing matches. Its own destructor deletes the registered interfaces, so both hand-written destructors and the tab bar's unordered_map include can go. The tab bar still checks the index against the count after the lookup, which keeps a -1 from indexOf at -1. A test should check four things: child() returns the same interface for repeated calls, indexOfChild() returns the index for a known child and -1 for a stranger, a tab past the current count gives -1, and destroying the parent frees the children.